The main window tests still depend on the old helper header and on a process-wide exception-reporter hook. Their recording system also has to stub out sleeping, environment expansion and the "application is terminating" query. Those are machine concerns that now belong to the platform layer, so the tests no longer match where the code does that work. The tests should run against the real Win32 platform, with only two things intercepted: the error message boxes and the pauses. That way they can check that a failed start-up shows an error box captioned "Fehler", and that the install run pauses once for 2000 ms before ending, without ever blocking or sleeping.

Right now the fixture's RecordingSystem overrides Terminating, ExpandEnvironment and Sleep, and they are all no-ops: false, identity, nothing. The start-up tests catch errors by installing a lambda with SetExceptionReporter and clearing it again at the end. Both depend on funktionen.h. The RunSystem side of the run is losing those three members, and FakeRun in the run tests drops them too, so these overrides would stop compiling. Reporting of unhandled errors is also moving to a message box shown through the platform, so the reporter hook is gone.

I want the tests to see what the window really does through the installed platform. I'll derive a small class from Win32Platform and override only ShowMessage and Sleep. ShowMessage records "caption: text" and returns IDOK without showing anything. Sleep records the milliseconds instead of blocking. Everything else stays real: environment expansion, tick counts, whether the application is terminating. I could write a full fake platform the way the run tests use FakePlatform. But these tests create real windows, timers and controls, so a real platform with two seams is closer to what they exercise. A real MessageBox would hang the test, and a real Sleep of two seconds would slow it down, so those two get intercepted and nothing more.

In the fixture, the platform and its ScopedPlatform go ahead of the timer and the recording system. Members are destroyed in reverse order, so the quiet platform stays installed while those later members are torn down. The two MainWindowStart tests are plain TEST functions, so each one installs its own platform on the stack for its whole body. That replaces the reporter setup and the reset at the end.

The assertions change to match. When FormCreate throws "kaputt", the failed start-up must show exactly one box reading "Fehler: kaputt". The form must still request termination, call the environment's Terminate, and leave its window hidden. When a control class cannot be created, the error has to reach the caller rather than the user, so the recorded boxes must stay empty. The failure message converts the first box with ToUtf8. gtest only streams that message when the expectation fails, so calling front() is fine when the list is empty. The install-button test gains a check that the run slept exactly once, for 2000 ms, next to the existing checks that four programs started and the application terminated.

The RecordingSystem keeps Run, SaveTextFile, ProcessMessages and Terminate. Those are still the run's own concerns, and SavedText still feeds the log assertions. With the no-op ExpandEnvironment gone, the log path now comes from the real platform's expansion of the system drive. I'll check whether any assertion in this file depends on the saved file name rather than only its text. The terminating query now reads the real platform's state, so it probably starts out false, just as the stub returned. I should confirm that no earlier test leaves it set.

Together, the tests should pin down four things: the error caption and text of a failed start-up, the absence of any box when control creation fails, the single 2000 ms pause of an install run, and that the window is left neither visible nor behind.